Saving files durably works only through a Linux-specific interface, and the app, CLI, simulator and tests all reach for it by a Linux path. To build on Windows as well, callers need one platform-neutral interface, and Linux's exact save behaviour should be written down.

Today this source implements the durable file replacer and includes its own header from platform/linux/durable_file.hpp. Every caller includes that same Linux path: the CLI table commands, the simulator's state file, the app and several tests. That ties code with no need to care about Linux to it. I am moving the interface to platform/durable_file.hpp and keeping this file as the Linux implementation behind it. The shared header probably should not describe Linux details, so I am putting the behaviour in a comment at the top of this file. A symbolic link is followed, and the link stays a link. A file this user may not write is refused, because otherwise a rename would quietly succeed. The temporary file is created exclusively with O_CREAT, O_EXCL and O_NOFOLLOW, and any clash means trying another name. It takes the old file's permission bits, and its owner where allowed, and is flushed. After the rename the folder is flushed, and a failure there is only a warning, since the new content is already in place.

Each include of the old path moves to the new one. Callers also move towards passing filesystem paths built with pathFromUtf8. The build setup still needs a look, so that this source compiles only on Linux. The hostile-input test is now marked Linux-only. Tests should confirm that a saved link stays a link and that a file this user may not write is refused.